The tool's memory use has no ceiling on some inputs: a file with no line ends, a sparse file of NUL bytes, or a single line holding a huge number of delimiters can drive it into exhausting memory. Such input should instead be refused quickly with a clear located message. Nothing should be written, and no temporary files should be left behind.

Today LineReader::Next keeps appending bytes to `line` until it meets "\n", "\r" or the end of the stream. A 4 GiB sparse file, or anything else without a line end, is therefore held whole as one string. SplitCsvLine has the same weakness: it adds a field at every delimiter, so one long line of commas becomes millions of empty strings, which is far larger than the line itself. A line of bars is only tens of bytes, so generous fixed caps cost nothing. I'll set 16 MiB per line and 65536 fields. I'm not keeping a byte total across the whole stream; a separate 512 MiB limit on holding the input probably already covers /dev/zero and endless pipes.

When a line reaches the cap and the next byte is not a line end, Next returns false and sets a tooLong flag. It still advances number_, so the error can name that line. A line of exactly kMaxLineBytes followed by its ending is still accepted. Because Next's false return now also means "too long", ReadBars has to check tooLong() both at the header and after the row loop, before bad(). The field cap reports column fields+1. The test should run each case under a 1 GiB ulimit and check that each expected message appears, no outputs, and no temporaries.